The main window of the calendar currently runs a report when a day is chosen, but the report goes nowhere: its text is only kept in memory. Beyond that, Copy, the Event Types, Month/Year and About dialogs, the two help entries and "Output to File" do nothing when chosen from the main window's menus. Reports should open in their own windows, or be written to a chosen file when that mode is on. The menu commands should do what they say. Output windows and help should close when the main window closes. The program is unusable until a report can actually be read or saved.

Right now `main_window::command` handles Today, the month navigation, the output-window radio item and auto-return. For every other number it returns false. The comment there says Copy, the dialogs, help and output to a file are handled elsewhere, but nothing reaches them. `day_command` runs `report_main`, takes the output block and passes the text to `deliver_report`. That function only stores it in `last_text_`. So every report is computed and then discarded. The wait cursor and `report_running_` are also cleared before delivery, so once delivery starts doing real work (writing a file, building a window) the user would see the normal cursor while the report is still arriving.

I want `command` to route each of these numbers itself. `CMD_COPY` goes to `copy_in_active_window`. `CMD_EVENT_TYPES`, `CMD_MONTH_YEAR` and `CMD_ABOUT` call the run functions from the dialogs module. Both help ids go to a small `help(id)`. It asks `show_help` for the index, or for the `HELP_QUESTIONS_KEYWORD` keyword when the id is `CMD_HELP_QUESTIONS`. `CMD_OUTPUT_FILE` opens the file chooser. Copy needs care: the Ctrl+Insert accelerator always lands on the main window, but the copy belongs to whichever output window is active. So I look at `QApplication::activeWindow()`, and if it is an `output_window` I forward `CMD_COPY` to it. On the calendar itself nothing happens. I considered giving each output window its own application-wide shortcut, but that would create ambiguous shortcuts.

`deliver_report` still keeps `last_text_`. When the output-file item is checked, it writes to `shell().output_file_name` through `write_report_file`. If the write fails, the report should not be lost: the user gets an exclamation message naming the file and the error, and the text opens in a window instead. `open_output_window` builds an `output_window` titled by `report_title` for the shown month, selected day and year, sets `program_icon()`, and shows and activates it. I track the windows with `QPointer`s in `outputs_`, so windows the user closed simply go null. I prune those on each new window, and `output_windows()` returns only the live ones, oldest first. I'll move `restoreOverrideCursor` and the reset of `report_running_` to after delivery.

Choosing the output file has to be testable. A `QFileDialog` run through `exec()` blocks a test. So I add a settable `file_chooser` hook and fall back to `run_output_file_dialog`. `make_output_file_dialog` is exposed on its own so tests can inspect the widget. It forces the non-native dialog, titles it "Output to File", and uses the filters "TextFiles (*.txt)" and "All Files (*.*)". It starts at the current file, or at the home folder when the name is still "*.*" or empty, because the working directory is the data folder. A cancel or an empty result leaves the mode and the file unchanged. A file that exists but fails `access(W_OK)` is refused with a read-only message. Only an accepted name switches the radio items to file.

Lifetime: `closeEvent` calls `quit_help` and closes every open output window before quitting the application. The destructor also deletes any output windows that remain and quits help, so tests that destroy a main window leave no strays behind. I'll also put "\tF2" in the Today item's text so the menu shows its accelerator.

Tests should pin down several behaviours. A report opens a titled output window holding the text. With file mode on, the text lands in the file. A failed write falls back to a window with a message. A cancelled chooser and a read-only file leave the mode alone. Copy reaches only the active output window. Closing the main window closes all output windows.